The second radio family builds its 1024-byte memory image with a hand-copied version of the family-B loop: function block 2, the channel records and the per-channel error naming. Its records differ from family B's only in the first function block, the tone code and the power comparison. I want a single shared layout so the two families cannot drift apart.

Today familyB's BuildImage builds FunctionBlock1 and returns early if that fails. It then places block 1 at slot 0 and FunctionBlock2 at slot 1. It walks the channels while ch is below both s.channels.size() and kChannels, puts each channel's two blocks at 2+2ch and 3+2ch, and reports a failure through ChannelError with ch+1. The other family repeats all of this, changing only its own FunctionBlock1, EncodeToneIndex and Qt::CaseSensitive. For family B, the ChannelBlocks call that receives the target probably picks EncodeTone, with power compared case-insensitively for Target::Radio and case-sensitively otherwise.

I will pull the layout out into one exported familyB function. It takes an already-built first block, a ToneEncoder and a Qt::CaseSensitivity. Each family then builds and checks its own block 1, so the FunctionBlock1 error handling stays in the family it belongs to. Family B's BuildImage maps the target to EncodeTone and the case flag itself. I prefer this to a callback for block 1 because the three inputs are the only differences between the families. The header needs a declaration and a short comment. Tests should show that both targets still produce byte-identical images, that the other family's image is unchanged, and that a bad cell still names the right channel. I am also moving the test file helpers into testsupport.